When a table editor is open and another window changes the same table, OK can put rows in the wrong place. One case is the calibration window storing a channel while the channel editor is open: the editor's changes must reach the right row however much of that row changed meanwhile. Where the editor's copy and the current table cannot be joined without guessing, the user should choose which table to keep, or go back to the editor. Data must not be misplaced silently.

Today SetGlobals reads the table as it is now and hands mBase, the copy's rows and keys, and the current rows to mGridMerge::Merge. It writes whatever comes back. The merge has no reliable way to tell which current row is which base row. A row whose cells mostly changed (a calibration stores 14 of a channel row's 26 cells) is treated as a different row, so channels can end up duplicated or shifted. I want rows found by the column that names them, which mGridTables::IdentityCaption supplies, passed as a field index, or -1 for tables with nothing naming their rows. Merge then returns a result with an Ambiguous flag and the SharedName several rows carry.

When the merge is ambiguous I ask with a Yes/No/Cancel box: keep the editor's copy, keep the table as the other window left it, or return to the editor. Cancel must mean nothing is taken and nothing is written, so SetGlobals returns bool and SaveTables returns false on it. That means SaveTables' false no longer means "file not written". A write failure is reported, and the session holds the copy anyway. The header comments need rewording to match. Tests should check the calibration case: channels stay in place, no dialog. They should also cover a renamed row and shared names producing "?" in the merge cases.